The zip source callback carries its own looping pread code, and a file window in the same project does the same job of reading at an offset until the file ends. Two copies of that loop (EINTR retry, short reads at end of file) can drift apart. The zip reader should share the one positional read, and its failure reporting to libzip should stay the same.

Today pread_all loops over ::pread. It retries on EINTR and stops early when a read returns zero. On any other failure it calls read_fail, which sets ZIP_ER_READ with errno on the state's zip error and returns -1. The file-window header is now declaring read_at(fd, out, length, offset). It returns std::expected holding the byte count, or the system's error_code, and it leaves the file position alone. That is the same contract, so I can drop the hand-rolled loop and read_fail. pread_all then becomes a thin adapter: include the file_window header, call read_at, and turn its error into a zip_error_set using the code's value() in place of errno. If I kept the local loop I would keep a second copy of the EINTR and short-read handling.

One thing to check: the error_code read_at returns should carry the errno value, probably in the system category, so that libzip's message stays the same. Tests should pin down a full read, a short read at end of file, and a failed read. The failed read should give -1 with ZIP_ER_READ and the system error set.